The log viewer open benchmark records how long the whole index takes, how fast the last screen appears and the peak memory. It never checks whether the interface stays responsive while the rest of the log is indexed in the background. A slow index that freezes the window would go unnoticed. The benchmark should also report the longest stretch during indexing in which the event loop did not run, so a stall shows up as a number.

Today the benchmark waits for indexing with QTest::qWaitFor on view->source()->isComplete(), with a 60000 ms limit. That helper spins events while it polls, but it measures nothing about them. So whole_index_ms can look fine even if each indexing step blocks the GUI thread for a long time. I want a counter that exposes this, next to whole_index_ms, last_screen_ms and peak_RSS_MB.

My approach is to run a zero-interval QTimer while indexing. On each timeout it restarts a QElapsedTimer and keeps the largest interval in longestGapMs, which is declared outside the iteration loop, so the counter ends up as the worst gap over all iterations. A zero timer fires whenever the loop is idle, so the gap between firings roughly equals the longest time any single piece of work held the thread. That requires a real event loop that I control, rather than qWaitFor's polling with its own sleeps. I quit a local QEventLoop on IndexedTextFile::completed, plus a 60000 ms singleShot as a safety limit. I only enter exec() if indexing is not already complete, because otherwise the completed signal has already fired and the loop would sit until the timeout. After the loop I check isComplete() again to report the skip error, and the gap is exported as longest_event_gap_ms.

Alongside this, the scanner that does the indexing probably works piece by piece now, and the real test needs to pin that down. It should feed the same bytes in pieces of one and two bytes and check that line starts, widest column and the UTF-8 flag match a single-piece scan. The bytes must include CR/LF pairs and a multibyte character split across pieces.